When records are taken from a result page, only the title and the PDF link are kept. The authors, source and year printed on each entry's line are lost. That information should travel with each record so the later citation exports have something to work from.

Today a ResultEntry holds only its anchors. AddResultEntries takes the title from the first link and the record link from the last "record-type pdf-ft" link whose text starts with "pdf". It then adds the record with title, link, page URL, type and folder. The "display-info" line with authors, source and year is never read, so nothing about the paper survives past the title. I'll add a text field to ResultEntry for that line, joined from every "display-info" element and empty when there is none. The snapshot script and reader change to match, moving from a bare links array to an object with links and info. I'm leaving the title as the first link's text and setting it on the citation myself, so the title doesn't depend on how the info line is parsed.

Other pieces also have to change. The analysis model gets a citation per record with a default-empty parameter, so existing callers keep compiling. DownloadQueue's addItem and the download model need the same. A parsing helper turns the info line into a Citation. Tests should check three things: an entry without "display-info" gives an empty info text and still adds the record; multiple info elements are joined by newlines; and the stored citation's title equals the link title.